When a file is played into a live call, the far end misses the file's opening. Starting the call's player restarts the call's microphone, and the file begins before the call's audio is running in time again. The start is lost and the playback ends early. This should hold with the stack's default codecs and also on a G.711-only call, which runs at 8 kHz, half the file's rate. The far end should hear the whole file from its first sample, without a gap, and the end-of-file notice should come only after the full length has played.

The playback test today has one case, agentAndPeerHearTheFile. It writes a ten-second file of a single 2000 Hz tone and plays it into a call. It then checks that the peer's recording has a loud run of 12 to 30 blocks between quiet stretches. A single tone cannot reveal a lost opening. A file that starts half a second late still looks like one loud run, and a window that wide absorbs the missing blocks. So the bug, where the microphone restart swallows the start of the file, passes that test unnoticed.

To catch it, the file needs a recognisable opening. I will write a 3000 Hz tone for the first 0.5 s and then 2000 Hz for 2.5 s, using a multi-part tone writer in the analysis helpers. At the peer I will measure each frequency separately. The opening must show 4 to 6 loud blocks and then a long quiet stretch, and the rest must show 23 to 27 loud blocks. The first loud 2000 Hz block must come 4 to 6 blocks after the first loud 3000 Hz block, so the rest follows the opening with no gap. Counting blocks alone could be fooled by dropped blocks on a loaded machine, which is why I also check wall time. I start a QElapsedTimer just before playAudioFile. When audioFilePlayingStoped fires, its reason must be "End of the audio file" and at least 2900 ms must have passed. An early end is exactly the symptom we are chasing.

The G.711 case matters because the call then runs at 8 kHz while the file is 16 kHz, so resampling or frame pacing could drop the start on its own path. I will make the test data-driven. One row uses an empty codec list, keeping the stack's defaults. The other calls setCodecs with PCMU/8000/1 and PCMA/8000/1 before the call is answered. After answering, I wait 1500 ms so the call's audio is settled before playback starts. That way the test exercises the restart caused by opening the player, not call setup.

Edge cases are mostly timing. The peer's recorder can lag, so I wait 3 s after the stop signal before hanging up. That leaves room for the trailing silence the patterns require. I also destroy the engine before the sound server goes out of scope, as the existing test does. The patterns keep the tolerant [QM] and [LM] edges and the <loud> shorthand, so a block or two blurred at a boundary does not fail the run.

Both tests need the same setup: the registrar, a peer registered as agent2 that records what it hears, and the agent with short stack timers. Rather than copy that, I will move it into two small helpers in the anonymous namespace and have the existing test use them too. The analysis helpers also need a function returning the index of the first loud block. The real fix, holding playback until the microphone's audio runs in time again, belongs in the engine's player code and still needs a look there.

What the test must pin down is the whole file reaching the far end in order, for both codec sets. The opening must be present and of full length, the rest must start right after it, and the stop must not come before 2.9 of the file's three seconds have elapsed.